The multi-draw calls (multiDrawArraysWEBGL, multiDrawElementsWEBGL and their instanced forms) read their firsts, counts, offsets and instance counts from JS-supplied lists. Those lists can be views of memory that another thread shares and keeps writing. The context checks the entries and then reads them again from the same memory when it draws, so the draws it makes can differ from the ones it checked. Each call should draw exactly the entries it validated, whatever other threads do to the lists meanwhile. Error reporting and behaviour for ordinary, unshared lists should not change.

Today multiDrawEntries checks that a DrawList holds drawcount entries from its offset. The offset is read as the IDL's unsigned long long, so NaN and the infinities become 0 and a negative value lands past any list's end. If the check passes, the function hands back a raw pointer into list.data at that offset, or null when there is no data. multiDrawArrays and multiDrawElements then walk those pointers twice. The first pass validates each draw and accumulates totals: vertices and instanceCount for arrays, largest and instanceCount for elements. The later pass issues the GL calls through the same pointers into the caller's memory.

That second read is the problem. If the list is a view over memory another thread writes, a count or offset can change between the validation loop and the draw loop. checkDraw, checkElements-style range checks and the divisor checks then vouch for numbers that are not the ones GL receives. Nothing between the two passes stops the memory underneath from changing.

I want to copy exactly the drawcount entries that are checked into memory the context owns, once, at the point where the range is validated. So multiDrawEntries takes a std::vector<int32_t>& and assigns the range [data + offset, data + offset + drawcount) into it. The callers keep their raw-pointer loops by pointing firsts, counts, offsets and instances at the vectors' data. The loops and the GL calls below them stay as they are. I could copy in the bindings, inside drawListArg, but that would copy whole lists or would need the offset logic there too. Copying only inside the draw loop would not help, because validation already read the memory once. Copying in multiDrawEntries fixes the values at the moment they are bounds-checked, and it copies no more than is drawn. The cost is one small allocation per list per call, which is acceptable next to a draw.

The edge cases are in the null handling. When list.data is null the vector stays empty. An empty vector's data() is not guaranteed to be null, and instances is used as the "is this instanced" flag in the checkDivisors condition. So I set instances from instanceList ? instanceEntries.data() : nullptr rather than from the vector alone. For an instanced call that gets past the drawcount == 0 early return, the range check should mean the vector holds drawcount entries, so data() is non-null. I should confirm that a null-data list with a positive drawcount always fails the range check, so an empty vector is never walked. The order of checks stays the same: drawcount < 0, then each list's range, then the zero-drawcount return, then mode. Which GL error comes first is unchanged.

Beyond this file, the header declaration and its comment must change to the vector signature. The comment should now say that `entries` receives the entries rather than pointing at where they start. The header needs std::vector available, and I should check that it includes <vector> itself. In the same pass I'm rewrapping a few overlong lines in the condition chains and the multiDrawElements signature, and in the JS bindings' instanced checks and the multiDrawArrays call. Those are formatting only.

Tests should pin down that ordinary behaviour is unchanged: draws with nonzero list offsets use the right slice, drawcount 0 draws nothing and reports nothing, and a too-short list or a NaN, infinite or negative offset gives the same INVALID_OPERATION. Non-instanced calls must still skip the divisor check, and instanced ones must still run it. A test that mutates a shared list from a worker during the call is inherently racy, so at most it can assert that the counts reaching GL match the validated ones.